The deck builder that our tests use to make presentations can't produce several things that carry a size of their own. These include tiled picture backgrounds with an offset or tile scale, a layout title with its own text size, and charts with lines, markers, titles, axis text or data labels. It also can't make text that takes its size from the presentation's text defaults (and those defaults' size can't be set), shapes with shadows, glow, soft edges, reflection or 3-D bevels, motion paths, or SmartArt lists. Without these, code that handles sized content in real decks can't be tested. The builder should be able to make all of them.

Today a tiled picture background always gets a fixed tile element with no offset and full scale, so a fill whose position or size matters never shows up in a built deck. The text defaults come from textDefaultsXml with only an optional TextLook, and the builder's usual look fixes the level-1 size. A LayoutSpec can add a text box but has no way to give its title a size. A ChartSpec only describes a plain column chart with a name, categories and values. SlideSpec has no plain text that leans on inherited sizes, no effects, no animation and no diagram.

The need is the same across all of these. Each one holds a length or a text size somewhere in the package other than a plain shape transform: tile offsets and scales, lstStyle sizes, chart text and marker sizes, effect radii and distances, motion paths given as fractions of the page, and SmartArt drawing parts. Code that reads or rewrites sizes in a deck probably has to find all of these, and the tests can only check that if the builder can write them. So I'm adding the data to the public specs and leaving the XML to the detail layer.

On Background I add tileOffset and tileScale. Their defaults, 0 and 100000, give exactly the tile element fillXml writes now, so existing fixtures come out byte-for-byte the same. Both values apply to both axes. That keeps the spec small, and a uniform scale is enough to test. On LayoutSpec, titleSize of 0 means the master's size, so placeholderShape keeps writing an empty lstStyle unless a size is asked for. That is why it takes the list style as a parameter that defaults to the current string. ChartSpec gets lines, markerSize, lineWidth, title, titleSize, axisTextSize and dataLabelSize. For lineWidth, axisTextSize, dataLabelSize and title, zero or an empty title means leave it out, so a default chart stays what it is now. I keep this on ChartSpec instead of adding a second chart type, because the data, workbook and frame code stay shared.

For the presentation-wide size, textDefaultsXml gains a plainSize argument used only when there is no TextLook. DeckBuilder keeps defaultTextSize_ at 1800 and exposes setDefaultTextSize. I still need to check that 1800 matches the level-1 size the usual defaults write now, so unchanged decks don't shift. PlainTextSpec carries text and a level from 0 to 8. The shape it produces must state no size, or it inherits nothing. I should check what happens to a level outside that range. It should probably be rejected or clamped rather than written as is.

The effects shape, motion path and diagram come in as SlideSpec fields with chainable setters, like the existing ones. The diagram needs the most around it. It needs five new relationship types (data, layout, quick style, colours, and the drawing under the 2007 Microsoft relationship URI), the dgm and dsp namespaces, and five parts per slide named by the slide number under ppt/diagrams. The data part also has to name the drawing by its relationship id. Content types for these parts and the motion timing's place in the slide tree still need checking in the writer.

Tests should pin down a few things. Default specs must produce the same XML as before, including the tile element and an empty lstStyle. Non-default tile values must appear in tx, ty, sx and sy. The chosen default text size must land in the presentation's defaultTextStyle. Each chart option must appear only when set. A diagram slide must carry all five relationships, with parts that open as a valid package. Each diagram must get its own numbered set of parts when several slides have one.